The meter's dial should be a pure function of the last reading and the settings in force when it was taken. Today it is painted straight from a bitmap that every reading draws over, so what you see can depend on history: earlier scales, inverse mode, far off-scale values, or several readings between repaints. A meter that has been through any sequence ending in a given reading should look pixel for pixel like a fresh meter given only that reading, text boxes included. Settings changes must still show only at the next reading. The tests need to check what is actually painted, not an internal bitmap.

Right now the meter holds a persistent dial bitmap. The constructor fills it white, with a comment saying the first fill then blackens everything around the face, and draws the meter once. The Image1 view paints by copying regions of that bitmap, and each reading redraws into the same bitmap. Drawing includes a flood fill over the surface, so the result depends on what the bitmap held before. Labels that fall outside the face on a small XMax, a needle for a reading like -1e300, or a switch to the inverse scale and back could all leave marks that a fresh meter would not have. The tests read that bitmap through meter.DialImage(), so they check the model's scratch buffer and not the screen.

I want the dial drawn when it is painted. The view should hold a reference to the meter and ask it for the dial inside paintEvent. A reading should only record what to show, so the constructor takes a reading instead of drawing. That makes repeated readings between repaints cost nothing, and only the last one shows. Another option is to keep the eager drawing and clear the bitmap fully before each draw. That would fix the history leak, but every reading would still draw the whole dial, and the view would still show a buffer and not the meter's state. Drawing on paint fixes both.

Because of that, the tests have to observe the painted result. I'll add a small helper that grabs Image1 and converts it to an image, and route every pixel check and the size check through it. IsBlack goes through the helper too. Grabbing forces a paint, so the comparisons exercise the real paint path. The dialog tests are moving the same way with a grab of their text area.

TextWidth currently passes the dial bitmap as the paint device for QFontMetrics. It only needs a device with the same resolution as the dial, so I'll use a throwaway 1x1 RGB32 QImage. An image's default resolution probably matches the dial bitmap's, so the widths the label tests expect should not shift. Still, I should check that the meter builds its own label metrics the same way.

SettingsShowOnlyAtTheNextReading has to keep passing. SetCaption, SetXMax and SetInverse must not change the painted dial or the caption until SetValue is called. So the paint must draw from the settings captured at the last reading, not from the live ones. Otherwise a grab after the setters would already show the new scale. I'll keep that test as is, switched to the grab, since it guards this split.

I'll add two tests. The first runs a hostile sequence and compares the dial with a freshly built meter given only SetValue(0.0015). The sequence is XMax 1 with a tiny value, XMax 3 with -1e300, inverse with 5, then back to normal with XMax 10 and 0.0015. The second feeds 980, 0.5, 3.7e-5 and 7 with no repaint in between. It compares both the dial and a grab of the whole meter against a meter given only 7, so the edit boxes must also hold just the last reading's text. Whole-image equality is stricter than probing pixels, and it catches stray residue anywhere on the face.